The local-link benchmarks only measure building a voice message and passing it through the queue on a single thread. They miss the cost a real partner frame pays between the receiver and the dispatcher: a second thread that is blocked on the queue has to be woken up. A benchmark is wanted that captures that cross-thread hand-over, wake-up included, so regressions in it can be seen.

The file has BM_TlvQueuePushPop. It pushes a TLV_CLASS through a Queue<TLV_CLASS*> and pops it back on the same thread, so the thread waiting in pop never actually has to be woken. The costly part in production is the other thread waking up: the receiver pushes and the dispatcher, sleeping in pop, has to be scheduled. To measure that I need a real second thread. A one-way measurement would need clocks or timestamps shared between the two threads. A round trip is cleaner. An echo thread pops from one queue and pushes onto a second, and the benchmark loop allocates an AMBE_72 message with a 28-byte payload, pushes it, and blocks on the return queue. One iteration therefore costs about two hand-overs, and the header comment should say so. Because the loop spends its time blocked, CPU time would understate the cost, so I register the benchmark with UseRealTime.

Shutdown is the edge case. I send a nullptr as a sentinel. The echo thread forwards it back before returning, and the main thread pops that reply before calling join, so both queues end up empty. Owning the returned message in a unique_ptr frees it on every iteration, and DoNotOptimize on getRaw() keeps the work from being optimized away. The file also needs to include <thread>, and the top comment should be widened to cover the new benchmark.